The JSON for mail attachments is built in two places: once where a submission is recorded, and again where `simhost mail list --json` prints submissions. The two copies can drift apart, so the listing could stop matching the stored record. There should be one shared definition of the attachment JSON: name, size, and text or null.

Today this file has its own file-local `attachments_json`. It turns each `MailAttachment` into name, size and text, and writes null for text when `attachment.text` is empty. `submission_json` uses it for the "attachments" field. The mail machine code that records submissions has an identical helper inside its anonymous namespace. Nothing ties the two together, so a new field or a change to the null handling in one would silently make `--json` output differ from what the record keeps.

I want a single definition. I'll move the machine-side helper out of the anonymous namespace and declare it in the machine header next to `Submission`. That header then needs `<nlohmann/json.hpp>`. Here I'll delete the local copy and call `machine::attachments_json`. Output should stay byte-identical, so a test should check that an attachment with text and one without still give "text" as a string and as null.